The unit tests reach the fake Direct3D device's call-recording controls through member functions on the device object: turning the log on and off, clearing it, and reading it back. That ties test-only bookkeeping to the device's interface. The recording controls should become free functions in a `d3d9debug` namespace that take the device, exposed through a debug header the tests include. Every test that inspects device calls (props, anemone, effects, cursor, camera, football shadow, player result board) should keep passing unchanged in what it checks.

Today the tests call `m_Dev->EnableCallLog(true)`, `m_Dev->CallLog()`, `ClearCallLog()` and the same on `g_pDevice` or a local `dev`. These are reached directly on the device pointer, so the test harness depends on the fake device carrying extra non-D3D methods. The plan is to reach the same facility through `d3d9debug::EnableCallLog(device, bool)`, `d3d9debug::CallLog(device)` and `d3d9debug::ClearCallLog(device)`, declared in `<d3d9debug.h>`. That keeps the device looking like an ordinary D3D9 device and moves the test hooks into one clearly labelled place. I'm not adding a wrapper class or fixture helper, because the call sites are simple and a free function that takes the device reads almost the same as before.

The edit to each call site is mechanical. In this props test file, the `CallsOf` helper, the rock shadow test and the wakame strip test all switch over, and the header is included beside the others. One subtlety is that the wakame test binds `const auto& log` to the result. If `CallLog` returns by value, that reference extends the temporary's lifetime, so it is fine. If it returns a reference to the device's internal vector, the reference stays live while the log keeps growing, which is what the old member call allowed too. The range-for loops over the result are safe either way.

The other test files need the same treatment: anemone ribbon ordering, effects, cursor, camera scene, football shadow and the player death board. The header and the free functions themselves still need checking for where they live in the fake device library. The tests should assert exactly what they did before, meaning the same method sequences, counts and matrix values. A clean build with all of them passing is the confirmation.